The check for characters an invoice's XML cannot carry is written out by hand in the pre-sealing checks. It duplicates the platform's input-text validation, so the two can drift apart. Invoice text should be judged by one shared rule that keeps today's outcome.

Today `caracterNoAdmitido` scans the string itself. It rejects control characters below 0x20 other than tab, LF and CR. It also rejects a high surrogate without a following low surrogate, a lone low surrogate, and U+FFFE or U+FFFF. DEL passes. The platform's `caracterRechazado` runs almost the same loop, but it always rejects 0x7F. So I can't simply call it with `multilinea` set to true: invoice text containing DEL, which XML allows, would start failing before sealing.

My plan is to move that loop into a private helper that takes a flag for whether DEL is allowed. `caracterRechazado` keeps its current behaviour by passing false. A new platform entry point allows tab, CR, LF and DEL, and `caracterNoAdmitido` calls it. I still need to confirm that the `multilinea` branch lets through exactly tab, LF and CR, and that the trailing lone-surrogate check matches the old one. Tests should fix the returned index for tab, LF and CR (allowed), DEL (allowed), 0x01, lone high and low surrogates, a valid surrogate pair, U+FFFE, and the -1 case. They should also confirm that `caracterRechazado` still rejects DEL.